Several sources, this plugin test among them, have drifted from the project's formatting style. Includes are not in sorted order: the png header sits after the testdriver ones. Some lines are wrapped early even though they fit the column limit. Others, such as the `expected` vector literal, run past it. Trailing comments are aligned unevenly. The files should be brought back to what the formatter produces, so that later formatter runs leave them alone and real edits do not come mixed with whitespace noise.

This test file has three mismatches with the formatter's output. The `platform/png/Png.h` include comes after `platform/testdriver/Driver.h`, but sorted order puts it before `platform/testdriver/AnswerScript.h`. The `kC` string constant is split after the `=` even though the whole declaration fits on one line under the column limit the formatter uses. The `expected` vector of id/name pairs in `FolderGivesItemsThatRunOverTheCurrentDocument` sits on one line that is too long, so it needs to break after the opening brace. These look like hand edits made without running the formatter.

I will do this as a purely mechanical reformat. I will not change any string literal, value or order. The contents of `kC` and the pairs 33000/`a.C`, 33001/`b.exp` and 33002/`c.PY` stay exactly as they are, so the test behaves the same. The same pass is worth doing over the other files that show the same drift: comment alignment in the menu and common-control headers and the GBK source, and declaration wrapping in the GDI and code-page headers. That way one formatter run clears everything at once and leaves nothing half-fixed. Moving an include can in principle expose a missing dependency. Png.h is probably self-contained, but I still need to build to confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.